Saving a result image under its default title loses the file type. Titles such as "JPEG2000_camera_0.50_0.50" carry rates with dots in them. The file is then written without a .bmp or .tif extension. Names that end in a real image extension, in any case, should stay as typed.

Right now OnSaveImageAs hands the dialog's first selected file straight to SaveImageAs. The dialog's defaultSuffix only gets appended when the toolkit thinks the name has no extension. It treats anything after the last dot as one. So "coins_JPEG2000_0.50_0.50" looks like it already ends in ".50", and the chosen type's extension is never added. I won't rely on the toolkit's idea of a suffix. Instead I'll check QFileInfo's suffix myself, lowercased, against the extensions we actually write: bmp, tif and tiff. If it isn't one of those, I append a dot and dlg.defaultSuffix(). I need to check that defaultSuffix follows the selected filter, which the existing tests for the type's extension probably rely on.

The tests should cover a few cases. A dotted rate name with the BMP filter should gain ".bmp". "coins_rate_0.5" with the TIFF filter should gain ".tif". An uppercase "coins_upper.TIFF" must be left alone. The existing rows, such as "coins_typed.tif", should keep passing.